The fuzz regression test walks every reader by going through graphic class objects: it deduplicates registry entries by class reference and labels failures with the class name. Graphic creation is moving to plain factory functions held by each registry entry, so that path is going away. The test should still run every fuzz fixture through each distinct reader exactly once. That includes the HEIF, AVIF, WebP and JPEG XL readers that only the command-line tool registers. A failure should still say which reader was used, now by file extension.

Today `ReaderClasses()` calls `RegisterStandardFormats()`. It then goes through `Formats().Entries()` and keeps each `f.ClassRef` that `std::find` hasn't seen yet, and appends the `Class` objects of `HeifGraphic`, `AvifGraphic`, `WebpGraphic` and `JxlGraphic`. The test then calls `cls->Create()` and traces with `cls->Name`. Both depend on the class-object layer. The other readers' tests are switching to `MakeGraphic<T>` factories, and the registry's own expectations are keyed by `type_info` rather than class names, so this test has to follow.

I could collect only the factory pointers, but then the trace would have nothing readable to print. So I'll return pointers to `FileFormat` entries, deduplicate them by comparing their `create` members, and trace with "as ." plus `ext`. The first entry registered for a factory represents it. For example, whichever extension comes first stands for a reader that also handles others. That is fine, because the reader is what is being tested, not the extension.

The command-line-only readers have no registry entries here, so I'll build them as a function-local static array of `FileFormat` values with an extension, an empty second field and the matching factory. The static storage keeps the returned pointers valid. The pointers into `Formats().Entries()` stay valid only if the registry doesn't grow after registration. `Readers()` runs once per fixture and calls `RegisterStandardFormats()` each time, so it probably needs to be idempotent, and I should check that. The test itself stays the same: every fixture either loads or fails cleanly under every reader, with at least one fixture present.